Every picture keeps its own copy of its pixels in memory after it has been drawn, even though the GL driver already holds the same data as a texture. This doubles the memory used by images. Once a picture has been uploaded, it should give up its own pixel buffer. It must still draw correctly on that frame and on every later frame.

Right now GlRenderer::TextureFor uploads the image, stores the texture id on the TImage through a const_cast, and records whether the pixels are opaque in opaque_. The TImage keeps its pixels() vector for its whole life, so every drawn picture exists twice, once in the driver and once in our memory. The fix is to call ReleasePixels on the image right after the upload. I put the const_cast and the texture assignment next to that release, after opaque_ is filled, because Opaque(image.pixels()) has to read the pixels before they are dropped. Once the texture is set, later frames should probably take the existing texture and never reach the upload path. I still need to check that nothing else reads pixels() after a draw, such as collision or pixel-reading helpers, because those would now see an empty vector.

The test builds a 4x4 magenta picture and first confirms it holds 64 bytes. It then draws the picture scaled up for two frames. On each frame it checks that pixels() is empty and that the drawn area still reads magenta, which proves the second frame is drawn from the texture alone.